Under canopy, nothing records when the trainee starts pulling a toggle, so a flare's reaction to the altimeter cannot be timed. The altimeter's read-out changes are also about to be logged with the jump's own clock. Each toggle pull should be logged once, when it begins, on that same clock, taken from the frame that handles the key. A key held down must not log again, and pressing it again must. Only time the world actually simulated should count, so a paused game or a long, capped frame does not inflate the reaction time.

The HUD test fixture already has one test that has to get the jumper under canopy. It does this inline: ten frames, two taps of Space, a RunUntil that waits up to 5 s for the free-fall state, another Space, and a RunUntil that waits up to 30 s for the canopy-ride state. The new test needs the same sequence. I'll move it into a fixture helper, OpenTheCanopy. ASSERT_TRUE can't be used inside a function that returns a value, so the helper returns a bool and each caller asserts on it. The `using sds::CJumper` goes into the helper along with the lambdas that need it, and the ground-under-the-jumper test becomes a single ASSERT_TRUE(OpenTheCanopy()) with everything else unchanged.

The missing piece is the hand control. It has no record of when a pull begins. A turn code flips the body animation's speed and sets it running, and nothing more. I'll track a pulling flag and a one-shot "pull began" flag, set from both the discrete event and EnterControlling. The second path matters: a key held through the reach pulls at once and has to count as the start of a pull. For that reason EnterControlling clears the pulling state before it sets it. The pull is flagged only while the active control is a toggle, so riser pulls stay out of this log. The line itself is written in Update, not in the event handler. Keys arrive between frames, so the frame that takes the key should be the one whose jump clock is stamped. That is also the clock the altimeter's "reads … at … s of the jump" lines will use. The jumper needs a jump clock it advances by the seconds each frame actually flies, exposed as GetJumpTime. The existing flight clock for LogFlight is kept for its own use.

I'm choosing the simulated clock over wall time on purpose. A paused game or a capped frame on a busy machine would make a trainee's reaction look slower than it was. The test checks this directly. A 0.1 s frame advances the clock by exactly 0.1. A 0.4 s frame is expected to add 0.35 s, which is twenty-one 1/60 s steps, because the world does not fly a frame that long in full. The pull's log line must carry exactly the clock read after that frame.

The new test opens the canopy, lets it fly for 60 frames, and taps X and V so the hands take the toggles. It then asserts that no "toggle pulled at" line exists yet, because taking a toggle is not pulling it. Pressing A is expected to produce a Left and a Right line together, since in the shipped edition one key pulls both toggles through the event copy. The expected strings are built with snprintf in the same %.3f format the hand control writes, so a formatting drift fails the test.

Next the test holds A for 20 frames, releases it, waits 3 frames, presses it again for one frame, holds it for 20 more, and releases. The log should then hold exactly four lines: the first pair and a second pair stamped with the second press's clock. That pins down two things. A held key never logs again, and a fresh press always does.

Outside this file, the altimeter tests have to match read-out lines by prefix now that the lines end in a timestamp. They also need a case showing that a read-out change is logged in the frame after the one that drew it, on the jump's clock, with a zero-length frame adding no time. I still need to check whether anything else parses the old untimed altimeter lines.